Thin strokes need each segment drawn with its own pen width, so that a thin line inks one pixel's worth along its major axis whatever its slope. Today every segment in a run uses the target's single radius, so a segment cannot carry its own width. Long single segments, which are common with thin pens, are also slow: every pixel of their bounding box is tested, though most lie far from the line. Segments should be able to give their own half-width, with zero meaning the target's, and long lone segments should cost time only near the line.

Right now `StrokeRun` builds `radius`, `negRadius` and `outer` once per run, from `t.radius` and `reach`. It passes them into every `SegmentShares::at` call. `SegmentShares::load` only copies the geometry of a `StrokeSegment`. So every segment in a run is drawn with the same pen. The segment struct is gaining a per-segment half-width, where zero means the target's radius. That gives thin pens a way to set a width per segment, but the shares code has to honour it.

The cleanest fix is to move the three width values into `SegmentShares` itself. `load` takes the target radius as a fallback. It picks `s.halfWidth` when that is positive, or the target radius otherwise, and stores the radius, its negative and the radius plus half a pixel. `at` then needs only `cx` and `cy`, which also tidies the inner loop. I could keep the run-level values and add a per-segment override inside `at`. That would mean a branch or a blend in the hottest code, though, while a per-segment vector costs only a load at setup. `outer` used to be `reach`. Now it is derived from the segment's own radius, so I am assuming `reach` is the target radius plus half a pixel. That needs a check. The bounding box, the trimmed spans and the new per-row window all still come from `reach`. If some segment's `halfWidth` can exceed the target's radius, those bounds could clip it, so I should confirm what callers guarantee there.

The second problem is cost. A single long diagonal segment gets a bounding box that is mostly empty, and every vector in it is evaluated. The trimmed path already gives per-row spans. For the untrimmed single-segment case, I plan to narrow each row to the pixels whose centres can be within reach of the segment. That means at most reach across the line, and along it from reach before the start to reach past the end. I solve both linear constraints for `cx` at the row's `cy` and intersect the result with the row's current range. I pad the reach by a pixel and widen the resulting integer range by one on each side, so rounding can only add pixels, never drop ones that would get a share. Only `Single && !trimmed` segments spanning more rows than a small threshold use this path. Short segments gain little, and multi-segment runs would need a union of windows.

The edge cases are axis-aligned segments. When `tx` or `ty` is nearly zero, dividing by it is unsound. In that case the constraint does not depend on `cx` at all, so I just test whether the row satisfies it and skip the row if it does not. The intersection can come out empty or NaN, and the `!(lo <= hi)` test rejects both. After converting back to integers, the range is clamped to the original bounds, and an empty row is skipped before any cells are touched.

Nothing else in this function should need to change. The first-lane masking, the fixed-point summing and the per-row storage all stay as they are. Callers of `load` must now pass `t.radius`. Any other users of `at`'s old signature in the project still need a look.

For tests, the key property is that banding changes nothing: for a long segment at many slopes, including exactly horizontal, exactly vertical and nearly so, with caps and joins, the cells must match what a full bounding-box pass gives. A segment with zero half-width must render exactly as before. A segment with its own half-width must render like a target with that radius. Mixed runs should show each segment's own width.